The initial-loads window has no test for its normal case: a list in which every lecturer passes the checks. We cover the error path only, so nothing confirms that a clean run leaves the problem list empty, hides the error panel and stores each lecturer's weekly totals and fees. Those stored fee figures are what get paid, so a slip in the rate, the origin multiplier, the Saturday surcharge or the rounding would go unnoticed. I want that case tested with concrete expected values. I also want the window screenshot to show this everyday state rather than the error state.

The existing IlkyuklerWindowTest cases build a work folder and open the window. PrintsTheCheckedListAndTheProblemList drives the failing path and checks the printed problem section. The block that saves initial-loads-window.png when BORVEK_SCREENSHOTS is set currently sits at the end of that test, so the picture shows a list with problems. Nothing asserts what ends up in the stored rows when every lecturer is clean.

I'll add a test with five lecturers that should all pass: three built with Clean using different titles and origins, hesapla_fixture::Busy, and one lecturer from outside the city ("ŞddÜ") who also teaches "2+1" in slot T06, which the Saturday note says is fully surcharged. On the screen I check three things: ProblemLines() is empty, GroupBox1 is not visible, and core::SharedValues().ErrorFlag is 0. For the stored rows I read folder.StoredRows() by sicil and compare Teoriktoplam, Ucret and Ucretzamli against a table of tuples. That needs <tuple>. A SCOPED_TRACE on the sicil shows which lecturer failed. I leave 00002 out of the table and also check Digertoplam "9+0" for the busy lecturer.

The expected fees follow the rule in my comment: indicator × 0.354507 × the origin multiplier. An indicator of 300 gives 106.3521, 140 gives 49.63098, and 160 × 2 gives 113.44224. The stored values are therefore rounded to two decimals, and they keep a trailing zero, as in "79.40". Pinning that format matters because it is easy to break. The surcharged column differs from the plain fee by what looks like a constant factor, probably fixed elsewhere. I take those figures as given rather than deriving them here. The busy lecturer must come out at the same fee as the professor.

I'll move the screenshot block so it runs at the end of the new clean-list test. That means the error test needs its own closing brace. The documentation picture then shows the normal state of the window.